When a user adds modifiers by hand to the stack of a referenced node, and the source scene then reloads unchanged, those modifiers should stay exactly where the user put them. That means the same positions relative to the referenced modifiers and the same modifier objects, not copies. A second reload must not shuffle anything, and the node's references must stay intact. For nodes that share a lower stack level, it should be possible to find which other records depend on that level and how many modifiers each level holds. None of this is covered by a test today.

The ModOverride suite already checks renames that survive reloads and nodes that share a lower stack. It does not cover the plainest user edit: inserting modifiers into a referenced stack and reloading a source that has not changed. In that case the reload's merge has to put local additions back between the re-read referenced modifiers. If it anchors them wrongly, or rebuilds them, an addition at index 1 between Top and Low, or one on top at index 0, could drift or lose its identity. I want a test that pins down both the order and the pointer identity.

The new test writes a Box with Top over Low and adds Between at index 1, then OnTop at index 0, each in its own Edit. After a reload it expects the order OnTop, Top, Between, Low. It expects StackModifier at 0 and 2 to return the very objects that were added. It also expects the record's OSRefMods entries in that order. From the entry strings, the middle field is probably the "added" marker, set only for OnTop and Between. The exact meaning of the last field still needs a look against the record code before I rely on it. A second reload should give the same order and keep ReferencesKept true. Idempotence matters here, because a merge that is only right once is a common failure.

For the shared-lower-stack case I extend the existing test instead of writing a new one, because its setup already builds two nodes over one shared derived object. The shared level is the object reference of nodeA's top derived object. Collecting dependent RefNodes from recA for that level should give exactly recB and not recA itself, since nodeA is passed as the node to exclude. I also assert the modifier counts: 3 for nodeA's full object reference and 2 for the shared level. These numbers depend on that test's setup, and I should check them against it.

The companion test in the monitors suite covers reset and rebind of entries when an added modifier carries local data. That is a separate path, so this file stays focused on where modifiers are placed and how records relate to each other.